Each fuzz harness sets up the quiet program environment separately: an alert sink that answers 1, a fixed clock, no flushing to disk, a password prompt that fails once and then gives up, and default page setup. It also keeps its own prompt counter. The copies can drift apart. The writers fuzzer should use the same single setup and the same prompt counter as the others, so all harnesses behave alike.

Right now LLVMFuzzerInitialize in this writers harness installs the alert sink returning 1, sets the clock to 3870000000, turns off flushing to disk, and installs a password prompt. That prompt types "guess" and returns true only while its file-local gPrompts counter was 0, so one wrong password is tried and then the prompt gives up. It then calls SetDefaultPageSetup. The round-trip fuzzer has the same block almost word for word, and the two can drift. I'll replace this block with a call to SetUpQuietProgram from fuzz_program.h. I'll drop the local gPrompts and reset the shared gFuzzPrompts at the top of each input instead.

The per-input reset matters. Without it, only the first input in a run would get its one guess. The reset has to stay before ReadDocumentFromMemory, next to the existing clearing of gFileSpec.path and the SetDefaultPageSetup call. Those stay as they are, and xmlInitParser stays in initialize.

I still need to check that the shared helper gives the same behaviour: the alert answer, the clock value, no flushing, one guess, and page setup. A useful check is a locked document whose wrong guess is rejected once per input, across many inputs in a row.